The Low and High pots now glide inside the engine with finer steps than the other controls. The glide exploration tests still assume every control steps at the common step size. Their estimate of the loudest point along a change's path is therefore off: it lines up the controls by step count rather than by time. The tests also cannot try other tone step sizes from the environment. There is also no way to see what gliding costs per block, with nothing moving, one control moving, or all seven. I want these exploration tests updated so they can answer those questions.

Today `overPath` finds the longest glide by taking the maximum of `KymAudioProcessor::glideSteps` over the seven controls. It then places each control at fraction `q * longest / points / glideSteps(i)` of its own glide, and eases that fraction with the S-curve. That only works while every step holds the same number of host frames. The processor now gives tone pots their own `toneStepFrames`, 4 against `glideStepFrames` of 16, and their own `toneGlideSeconds`. A tone glide with many short steps would look like the longest glide when it is actually the shortest. The intermediate settings I sample would then not be the ones the audio actually passes through.

So I want to compare glides in seconds rather than steps. A small helper, `glideDuration`, takes a control index and a rate. It multiplies that control's step count by its step frames, chosen with `KymAudioProcessor::isTonePot`, and divides by the rate. `longest` becomes a double, and each control's fraction is the elapsed time over its own duration, clamped to 1. I could instead convert everything to frames and keep integers. Seconds read more naturally, though, and avoid mixing rate into later divisions. `glideSteps` is clamped to at least 1, so the duration is never zero and the division is safe. The `std::min(1.0, …)` still caps the shorter glides once they have finished.

The `Explore` and `ExploreOne` tests already let the environment override `glideStepFrames` and `toneGlideSeconds`. To search the tone step size the same way, I read a `KYM_TONE_STEP` variable into `toneStepFrames` in both places. Because `glideDuration` reads the static at call time, the path estimate follows whatever value is set. As with the existing overrides, `atoi` on a bad string simply yields 0. That is for whoever runs the exploration to avoid. In the processor, `glideSteps` divides by `toneStepFrames`, and the engine clamps its own step to at least 1 sample.

The cost question needs a new test, `ExploreCost`, skipped unless `KYM_COST` is set, so normal runs stay fast and deterministic. It honours `KYM_GLIDE_STEP` too. For each of three scenarios I build a fresh processor at 48 kHz and set host parameters 8 and 2. Then I run four warm-up blocks so audio has arrived; `moveControl` only glides once `audioArrived` is true and there is no bypass or pending restart. After that I time 2000 blocks of 512 frames with `std::chrono::steady_clock`. In scenario 0 nothing moves. In scenario 1, drive (index 2) alternates between 0.7 and 0.72 every block. In scenario 2, all seven controls alternate between 0.6 and 0.62, which includes the tone pots and so exercises the engine's per-sample tone stepping.

I refill the buffer from the bass signal before each block so the processing never runs on decayed output. The result is printed as microseconds per 512-frame block. It is a measurement for me to read, not an assertion, since timings vary between machines. Nothing in these tests depends on `<chrono>` apart from this one test, but the include is needed.

What the tests should pin down is unchanged in spirit. `overPath` must sample the settings that are actually live at equal moments in time across all controls. This now holds when tone and other glides differ both in length and in step size. The cost test should show that idle blocks stay cheap and that alternating targets keep the glides moving throughout, so the per-block figure reflects steady gliding.